Every precondition check in the code repeats itself. Each call to PS_REQUIRE passes the condition, then a hand-typed string copy of that condition, then a unit or class name. The copies drift: "options != NULL" sits beside an `options != nullptr` test, and "1 <= component <= 3" is a rewording of the real expression. The class name is given as a file-local constant in some files and as a literal in others. Callers should be able to state only the condition, and the failure report should still say what failed and where.

In this file PS_REQUIRE is called with three arguments: the condition, a descriptive string, and `unit_name`. `unit_name` lives in an anonymous namespace as a constexpr string "trajectory_statistics". It is used in `initialize` and in the six `get_*` accessors that check `component >= 1 && component <= 3`. Nothing else in the file uses it. Once the macro takes only the condition, the constant and its namespace block have no purpose, so I drop both. The getters keep their bounds exactly as they are, still indexing `component - 1`.

The macro itself probably changes to stringize its argument and to take the location from the compiler. That still needs a look in its header. Every other call site in the project has to move to the one-argument form in the same step, or the build breaks. This affects the frame converter, the record file writer, the report writer, the LUMOto and rtklib readers, the plot script writer and redundancies_reader. In files where the name constant is still used by `throw e_any(...)` or `e_algorithm(...)`, the constant stays but becomes `class_name`, which matches the readers that already use that name. Where PS_REQUIRE was its only user, as here and in the frame converter, it goes away.

I considered keeping the name argument and dropping only the text. That still leaves names typed by hand, and they could be wrong. A test should pin down the failure message. Calling `get_position(0)` or `get_position(4)` must fail, and the report should include the literal condition text and enough location detail to identify the function. `initialize(nullptr)` should also fail and report "options != nullptr". In-range components 1 through 3 must keep returning the matching accumulator.